When sharing a test or adding a shared test fails, the only trace is a message box. Nothing goes to the log, so a failure the user dismissed cannot be reconstructed afterwards. The module also reads the program folder and test catalogue from process-wide globals, which makes it hard to run against a temporary program folder in tests. Every failed share or add should leave a warning in the log under its own sharing category, with the message the user saw. The sharing functions should also work on the application context they are handed, not on global state.

Today `share` builds the archive from `Shared::AppDir + testFolderName`. `add` checks the incoming folder name or archive, finds a free test name, and imports into `Shared::AppDir`. When the import succeeds it emits `TestCatalogue::instance().changed()`. Each failure path calls `MsgBox` and returns an empty string: an export error, an unsafe folder name, an archive that fails `TestArchive::inspect`, and an import error. After that nothing remains. Whoever looks into a complaint later has only the user's memory of the text in the box.

The project is moving from the `appstate.h` globals to an `AppContext` that carries `AppDir` and `catalogue`. I'm switching the include to `appcontext.h` and adding the context as the first parameter of both functions. `share` only reads `context.AppDir`, so a const reference is enough. `add` emits `context.catalogue.changed()`, so it takes a non-const reference. Every reference to `Shared::AppDir` here becomes `context.AppDir`. That covers the `uniqueTestName` call in the reserved-name loop, the replace-or-rename branch, and both import calls. The module then has no hidden dependency on a global program folder, and a test can hand it a context rooted in a scratch directory.

For logging I'm declaring a category in this file, "wordaroo.sharing", at `QtInfoMsg`. Warnings are then on by default and can still be filtered by name. The settings and file code are getting sibling categories of the same shape. Each failure writes one `qCWarning` with `noquote()` just before its `MsgBox`, so paths and messages appear without extra quotes. Each line is prefixed "not shared:" or "not added:" so the log tells the two operations apart. The unsafe-name case logs the offending path along with the reason, since the reason alone doesn't say which folder was refused. The other cases log the `message` from the archive result or info, which already describes the problem. I'm keeping the message boxes as they are; the log is a record beside them, not a replacement.

I could log inside `TestArchive` instead. But the reasons arrive here in several forms, and the unsafe-name check happens entirely in this file. Logging at the point where the user is told keeps each failure to one line and matches what the user saw. The file layer does log its own write failures in `replaceFile`. That may occasionally add a second, lower-level line for the same event, which is probably useful rather than noise.

Every caller of `SharedTests::share` and `SharedTests::add` has to change to pass the context. Callers that only hold a const context can't call `add`. The header declarations need the same signatures. Those callers and the header still need a look to confirm each one has a mutable `AppContext` within reach. The reserved-name loop and the replace prompt behave as before, apart from where the folder comes from.

A test should build a context on a temporary program folder and check that `add` imports under that folder, not somewhere global. It should also check that `context.catalogue` emits `changed` on success. For failures, it should feed `add` an archive that fails inspection, and a folder whose name `unsafeNameReason` rejects, then expect a warning in the sharing category carrying the reason. `share` should be exercised with an export that fails and checked the same way.